Today the file layer guesses at letter case on every path it is handed, and its guess does not match how the program itself upper-cases subject names. Files named ırmak.url or λόγος.url are not found, while some other names could match where they should not. Beyond that, a FIFO named *.url can hang the program when it is opened. A link that points at nothing gets a new file created at its target. Copying or moving onto an existing name replaces that file without a word. Matching should agree with the program's own naming, only regular files should be listed and opened, and existing files must never be overwritten.

Right now `Files::FindPath` takes a whole path and resolves it case-insensitively, folder by folder. `MatchInDirectory` lists each directory with `QDir` and compares entries using `QString::compare` with `Qt::CaseInsensitive`. Every operation then goes through that resolution. That is why the tests can write `news.url` and then open `NEWS.URL`, `KEEP.URL`, `IN.URL` or `A.URL`. Read-only and directory checks are done beforehand through `QFileInfo` in `RefuseReadOnly`, separately from the actual open.

The trouble is that two different notions of "same name ignoring case" are in play. `SubjectFilePath` upper-cases a subject one UTF-16 unit at a time. Qt's case-insensitive compare folds instead, so it probably disagrees on letters like dotless ı, dotted İ, ß, final sigma and the ﬁ ligature. I want a single rule: map both the stored name and the asked name with the same per-unit upper-casing that `SubjectFilePath` uses, and compare the results. Under that rule ı matches I, İ only matches İ, ß stays a single letter and is not SS, ς and σ both match Σ, and ﬁ is not FI. Resolving case silently inside every file operation also hides which file is really touched. So I am narrowing it to `FindEntry(directory, name)`, which returns the stored entry name or an empty string. Alongside it comes `MatchingEntries`, which returns every case variant, and an empty list for a missing folder. Case resolution then belongs to the data-directory code only, and everything else takes paths exactly as given. The data-directory tests already expect that split: stored names are found inside DATA and REMOVED, but paths like `links.htm` outside it are taken verbatim.

For opening files I will use `::open` with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with `PathFileAccessError`. After that check the descriptor goes back to blocking and is handed to `QFile`. Checking the descriptor rather than stat-ing the path first means the check applies to the very file that gets read. `O_NONBLOCK` keeps an open on a FIFO with no writer from hanging. A link to a regular file still reads its target. A dangling link must give `FileNotFound` for both `OpenForAppend` and `WriteFileSafely`, and nothing may appear at the place it points to. The safe writer therefore has to work out the link's target and its permission bits up front, and refuse when there is nothing behind the link.

`CopyFile` must now fail with `FileAlreadyExists` and leave the existing destination untouched. `MoveFile` needs three cases. A free name simply works. Renaming a file to its own name in a different case has to succeed, because the destination only "exists" by being the source itself. A taken name is refused; the data table writes that error as a raw 58, which is probably the same value as `FileAlreadyExists`. A move onto another file system cannot be a plain rename, so it has to copy and then remove the source, and the same refusal applies in both directions. `ListFiles` should report regular files and links to them, and skip FIFOs, directories and dangling links.

The existing tests that rely on implicit case resolution have to switch to exact names. That covers `CreateDirectory`, `OpenForAppend`, `WriteFileSafely`, `WriteFileInPieces`, `InputFile`, `CopyFile` and `RemoveFile`. The test file needs `<sys/stat.h>` for `stat` and `mkfifo`. The capture-dialog test helper that called `FindPath` should move to `FindEntry` on the folder and file name, falling back to the name as asked.

The tests should pin down each letter case listed above, including the negative ones, and that an exact match beats another case variant. They should check that a folder counts as an entry, that the FIFO refusal returns immediately, and that no file is created through a dangling link. The cross-file-system move runs against `/dev/shm` and skips itself when that is on the same device as the test folder.